SHELX import handles include files badly when they repeat or loop. A file that includes itself, directly or through another file, is simply read again until the nesting limit stops it. A few files that name each other several times get opened over and over, because only the nesting depth is limited and not the total number of files. The nesting warning also comes up again every time the limit is hit. Self-includes should be refused with a clear error, the work done in one import should be bounded, and each message should appear only once.

Right now `include` refuses only when `outer_` already holds `kMaxIncludes` files. It then calls `limitmsg` with "nested include files", and it does that on every refused line. Nothing else stops it. A file that includes itself nests until the depth limit, gets read several times over, and ends in a warning that sounds like a depth problem rather than a loop. Several files that each name the next a few times are worse. Nothing bounds how many files are opened in total, so the count grows like k to the fourth power at four levels of nesting. A file naming its child sixteen times over the depth limit produces sixteen identical warnings.

To catch self-inclusion I keep a chain with one entry for the main file and one for each open include. The chain follows `outer_`: it grows in `include` after a successful open and shrinks in `endfile`. Each entry is the file's device and inode, not its name. Names can be relative, carry different spellings or go through links, so comparing strings would miss loops. The `stat` already made to check that the path is a plain file gives me the id for free. `run` has to stat `imppath` first so the main file is in the chain. `closeincludes` must cut the chain back to that one entry.

Only the current chain is searched, not every file seen so far. A file included twice side by side is legitimate and should still be read both times. That pattern is exactly what the separate count bound is for. I add a counter of include files opened per import, capped at 64. Past the cap a line is skipped with "Limit reached for include files" through `limitmsg`. For the depth limit, the count limit and the self-include error, a flag per import makes sure each is said once. The rest of the file is still read after any of them. The self-include message is an Error naming the file: "Include file … includes itself and is not read again". The counter and the chain change only when a file actually opens, so failed opens cost nothing.

Edge cases need care. The depth check stays first, so a deep line is refused as nesting before it counts toward the total. The self check runs only for a plain file, because `st` is meaningful only then. If the main file's `stat` fails, its entry is missing. A direct self-include of the main file is then read once more, and the copy that opens is in the chain, so its own self-include is refused there. The trimming in `closeincludes` probably also needs a second look for that case.

Tests should pin several things. For a main file including itself: exactly one message, the atom count unchanged, and no leaked descriptors. For a includes b, and b includes a and itself: one message naming a.inc, and the atoms from every file read once. For a wide tree of four files, each named four times: one "include files: 65" warning. The existing deep test should switch from a self-including file to a real five-file chain and assert that its nesting warning is said only once.